Several VM test fixtures, including the numeric escapes tests, each repeat the same setup by hand: reset memory, clear errors, allocate a stack, set its base, size and stack pointer. These copies can drift apart. Every fixture should get a clean VM stack the same way from one shared place.

Right now the numeric_escapes SetUp calls memory_init and clear_error(false, true), takes STACK_BYTES from heap_alloc, and then wires up vm.ss.base, vm.ss.size and vm.sp so the stack starts empty at the top. The strings_escapes and channel_output fixtures do the same six steps word for word. If stack initialisation changes, for example a new vm field, every copy has to be edited, and any one that is missed leaves that fixture half set up. I want a single test-support helper, test_stack_reset(STACK_BYTES), that all three call. A base fixture class is another option, but channel_output does more setup after the stack work, so a plain function composes more easily.

The helper has to keep the exact order: memory init, clear the error, allocate, then set sp to base + size. The numeric fixture's stack_empty check depends on that last invariant. TearDown stays as it is. I will run the existing escape and channel tests to confirm they still pass. The helper probably also wants a small test of its own that checks sp equals base plus size right after a reset.